Settings files such as the timeline editor's and the pattern interpolation settings are rewritten on every save, even when nothing in them has changed. That touches modification times and disk needlessly. The truncate-then-write code is also repeated in each caller with uneven error handling. We want one shared save that leaves a file's contents as exactly the given bytes, skips writing when the file already holds those bytes whatever its length, and returns -1 when the file cannot be opened or written.

Today each saver does it by hand. timeline_save_settings opens TIMELINE_SETTINGS with "wb", writes a snap byte and a 4-byte bar height, closes it, and ignores failures. pat_interp_save_settings does the same with its formatted buffer, checks the write and the close, and logs when the file is not written. Both truncate and rewrite every time. I want a single kfs_save_file(path, bytes, size) that returns 0 or -1. Both callers then build their bytes in a buffer and call it, and pat_interp keeps its log line for the failure case.

The helper first compares the existing file with the new bytes. It reads in chunks, so the comparison has to work across more than one read. The file must also be exactly the new length, so a longer file sharing a prefix counts as different. Only on a mismatch or a missing file does it open with "wb" and write. Letting each caller compare its own bytes would just duplicate the chunked compare.

The test pins down the behaviour. I set the existing file's mtime to 1 January 2000, save, and then check both the contents and whether the mtime moved. The cases are: a new file, identical bytes, one byte differing, a shorter and a longer old file, data of 1000 bytes (which should be more than one read), identical long data, a difference at the last byte after the first read, empty onto empty, and empty onto non-empty. Failure cases are a path with missing directories and /dev/full when it is writable. The /dev/full case shows that write or close errors must surface as -1.